The firmware-transfer code, including the simulator's firmware command handlers, is not formatted consistently. Some lines are wrapped well before the project's column limit, and the alignment of trailing comments varies between files. I want the code brought into line with a single formatter configuration so that future functional diffs are not cluttered by incidental reflowing. Behaviour must not change.

In this file the block-command regular expression and the "+EE" handler registration are wrapped at a narrower width than the formatter now produces. The pattern string is broken right after QStringLiteral's opening parenthesis. The finish lambda is split across three lines even though it fits on one line after the handler name. Nothing is functionally wrong. The layout just does not match what the formatter emits with the current column limit, so anyone who runs it gets unrelated churn. I am reflowing by running the formatter over the whole set of firmware files rather than hand-editing, so that the sibling sources, headers and tests settle together.

The regex literal, the "+W" handler and the capture of the shared FirmwareReceiver by value must stay character-for-character identical. Only whitespace and line breaks move. The existing firmware codec and window tests should keep passing, with only their layout changed. A clean re-run of the formatter should then produce no further edits.